Several benchmarks and tests each repeat the same steps to set up the point model for the generated protocol. They load the shipped ISU point model and then append a triple Lutz row. This copy-paste can drift between files. I want one shared way to prepare that model, so every caller sets it up identically.

The benchmark's OpenProtocol currently calls LoadPointModel on the ISUPointModel.txt file under DUV_SOURCE_DATA_DIR. On failure it skips with "the point model did not load". On success it sets IsuModelCount from LoadedRowCount and writes a hand-built 3Lz JUMP row at the next index, bumping the count. At least two other callers spell out the same sequence. One of them writes through a named lutz reference, so the copies have already started to differ in form. The triple Lutz is needed because the generated protocol uses it, so it belongs beside the protocol generator.

I'll put a helper in the protocol-building header, which already builds the skater blocks. It returns false when the load fails, and each caller keeps its own error handling. This file then no longer needs ModelFiles.h directly; the header includes it. A test should pin that the count ends one past LoadedRowCount and that the last row is 3Lz with base 6.0.